When an email address setting is malformed, or contains line breaks, the error mail should name the offending setting in plain German wording. Today it only shows the bare quoted key, which is unclear to readers. The mail must still also name the bad value.

The Delivery tests check that an address setting refused before connecting is named in the error mail. Today they look for the key wrapped in double quotes, which means the message just drops in "to" or "bcc" with no context. A German-speaking admin reading that mail cannot easily tell that it refers to a configuration entry. I want the message to label it clearly, in the form ", Einstellung <key>)", so the key appears as a setting inside a parenthetical next to what is being named. The message-building code elsewhere needs to produce exactly this, for both the malformed-address path and the line-break path.

The tests should pin the exact fragment, including the leading comma and the closing parenthesis, so the wording cannot drift. MalformedAddressesAreRefusedBeforeConnectingAndNamed still checks that c.named appears. LineBreaksInAddressSettingsNeverReachTheWire still checks that "NOOP" never shows up in the sink log. Both checks stay unchanged.